The tolvane-cli command-line tool has no way to report its version. Users should be able to run it with --version or -V and get "tolvane-cli 1.10" printed with exit status 0. The help output should list the option so it can be found. This matters for bug reports and scripts.

Right now the help test only checks that --help exits 0 and mentions the highlight, import, check and merge commands. Nothing covers a version query. Passing --version probably ends up on the unknown-option path, which the existing tests expect to exit with status 2. I want both the long form --version and the short form -V. Each should print exactly "tolvane-cli 1.10" followed by a newline on standard output and exit 0. The option should also appear in --help.

The argument parsing has to accept both spellings before any command is dispatched. That way the flag works on its own with no subcommand. I'd rather add --version and -V as explicit option aliases than special-case the raw argv. The version string probably belongs in one place shared with whatever else reports a version, and that still needs a look. In the tests, --version joins the help check's loop. A data-driven versionIsPrinted test runs both spellings through RunCliCaptured and compares the whole stdout byte-for-byte, so any extra text or a missing newline fails the test.